After text is laid out into screen lines, a position in the original text can't be located in the concatenated line texts. The layout skips characters and uses some to end lines, so offsets drift. Callers need a reliable mapping, for example to highlight a range found in the source text.

Today Format walks the text with FitLine. Each step advances position by fit.consumed, but it stores only fit.lineLength characters, and only when fit.makesLine is set. The characters consumed beyond the line length are dropped, and so is any whole skipped chunk. MarkRange works on offsets into the concatenated line texts. A position taken from the original text therefore goes wrong as soon as anything has been skipped, and it lands on the wrong characters. The layout is the only place that knows where each line began. So I record the start offset of every line in a parallel array, lineStarts_, sized MaxScreenLines. I do this rather than trying to rebuild the starts afterwards from line lengths, because the skipped counts are lost by then.

The mapping walks the lines and keeps a running sum of the lengths before each one. A position inside a line maps to that sum plus its offset into the line. A position before a line's start was skipped or used as a line end, so it maps to the start of that line. A position beyond the last line gives -1. That also covers text that Format did not lay out once maxLines_ was reached. Tests should pin down a plain wrap, a break character consumed at a line end, positions exactly at start and at start plus length, and the -1 case. Callers that pass raw positions to MarkRange probably need a look.